When two PCs share a master database on a server, one PC's customer page can keep showing stale customer rows. Registering them can silently overwrite or resurrect what another PC changed or deleted. The page should pick up others' changes when it is shown again. Registering should refuse to clobber a newer edit and offer to reload.

Today the customer master's MasterTables entry carries the key field, the field list and the SQL for clearing, copying in, finding and writing rows. readMaster clears the work table, copies the master in and compacts the work file, and that is all. The page has no memory of what it read, so it cannot tell when another PC has changed the master. entryMaster writes every named row whose values differ from the master's. That includes rows this PC never touched, whose master record another PC has since edited or deleted.

The shared master code is gaining update counts and a way to detect stale rows. So the customer table definition has to supply the new pieces. One is a display noun, 顧客, for the message saying another PC changed or deleted a customer. Another is C10, placed after copy-in, which probably marks the copied rows as read. The last two are C11 and C12, which probably back the state check and the pending-rows check.

The products definition gets the same treatment, so both stay aligned with the struct's field order. A customerTables() accessor lets CustomerPage hand its tables to MasterPage::build. The page can then read and compare master state generically instead of passing a failure text and a function pointer.

Tests should pin down a few behaviours. A register after another PC edits or deletes a row the page read and then edited here raises a stale error. A register after another PC edits a row the page read but did not touch leaves the other PC's change standing. Unedited read rows are not rewritten.